The single-instance guard currently treats all of a user's sessions as one. If the same person is logged in on two seats, or has a remote desktop session alongside a local one, starting the app in the second session is refused because the first session's copy already holds the lock. Each display session should get its own instance, while two launches on the same display still collapse to one.

Right now BlockName builds the shared-memory name from the app name plus the real uid, so every session of one user maps the same block. ProcessAlive then sees the other session's live pid and the new copy backs off. That copy is shown on a different display, so the user never sees a window. The cause is that the uid is the only key. I want to add the display to it. I read DISPLAY first and fall back to WAYLAND_DISPLAY. If neither is set, the display part is empty and the key reduces to per-user behaviour. The screen suffix has to be dropped, so ":0.0" and ":0" map to one block. That is done only when a dot follows the last colon, so a dotted hostname before the colon stays whole. Shared-memory names cannot contain a further '/', and DISPLAY values like XQuartz socket paths can, so I replace each '/' with '_'.

A test should check that ":0" and ":0.0" give the same name, that ":0" and ":1" differ, and that Wayland-only or empty environments still produce a valid name. I should probably also look at whether any cleanup or any other code rebuilds the old uid-only name.